Today the runtime can only refresh an object's colours as a pair: background and text are always recomputed together. The helpers that turn a stored colour value (which may name a system colour) into a real RGB value, and that release a single GDI object, icon or cursor, are private to this file. Code elsewhere, such as the message handlers being moved out of the window procedures, cannot change just one colour or reuse these helpers without duplicating them. Make background and text colour refreshable on their own, and make colour translation and single-object release usable from other files. Refreshing both colours must keep working as before.

At present ResolveColors calls ApplyBackColor, creates BackBrush through BrushOf when the kind is not an image list and ColorGoesToControl says the control does not take the colour itself, and then calls ApplyForeColor. The translation from a ColorValue to a COLORREF is ColorOf, and both it and FreeGraphicObject sit inside the anonymous namespace. So nothing outside this file can translate a colour, free one handle, or update only one side of an object's colours.

The need comes from the window procedure code being broken up into separate message handlers, with shared pieces such as CommonPath probably moving into a common dispatch file. Handlers that react to a property change, or that paint with a record's colours, want to touch only the background or only the foreground. Calling ResolveColors for that would also recompute the other colour and, worse, create a new background brush when only the text colour changed.

I will split ResolveColors into ResolveBackColor, which does the ApplyBackColor call and the brush creation, and ResolveForeColor, which wraps ApplyForeColor. ResolveColors then just calls the two in the same order as now, so existing callers see the same behaviour. I could make ApplyBackColor and ApplyForeColor public instead, but the background one does not create the brush, and callers would have to repeat the image-list and ColorGoesToControl test. I will rename ColorOf to ResolveColor and move it out of the anonymous namespace. I will also move the namespace's closing brace above FreeGraphicObject, which makes that function public, while ShowsPicture stays private. Declarations for all four go into the header, with short comments for all but ResolveColor.

One edge case matters. ResolveBackColor assigns a new brush from BrushOf without releasing the old one, and for a non-system colour that brush comes from CreateSolidBrush. A caller that re-resolves the background on a live record therefore has to free the previous brush first, probably with FreeGraphicObject. For system colours the brush comes from GetSysColorBrush, and those shared brushes should not be deleted, so the handlers that free brushes still need a look. For image lists, ResolveBackColor still maps kNoColor to CLR_NONE and creates no brush.

Tests should check that ResolveColors still gives the same BackColorValue, ForeColorValue and BackBrush for each kind. ResolveForeColor alone must leave BackBrush and BackColorValue untouched. ResolveBackColor alone must leave ForeColorValue untouched. ResolveColor must return GetSysColor's value for a system colour and pass an ordinary RGB value through unchanged.